Logging calls across the measurement code pass severity as bare integers such as 1, 3 or 6 to logWithLevel. A reader cannot tell what a number means, and a typo or a swapped argument still compiles. Every call site, including the persisted-config file, should state its severity by a readable name that the compiler checks. Each message's actual severity must stay the same.

Today APMPersistedConfig reports three problems with logWithLevel(1, …). Code 27001 is a nil shared instance from sharedInstance. Code 27003 is a damaged settings file in initWithSuiteName. Code 27002 is an unsupported dictionary value in setDictionary. The literal 1 carries no meaning on its own, and logHint in another file even takes the level as a plain int64_t next to the int64_t code. Other files are moving to an APMLogLevel enum. Going by those call sites, 0 appears as Error, 1 as ErrorSampled, 3 as Warning, 4 as WarningSampled, 6 as Notice, 7 as Debug and 8 as Verbose. So I replace each 1 here with APMLogLevel::ErrorSampled. I don't add a per-file constant or a cast, because that would keep the untyped path alive.

The arguments after the level stay as they are: the codes, the message texts and the extra argument `name` in the 27003 call. The conditions that guard each log call also stay as they are. I still need to check that logWithLevel's overloads now take APMLogLevel, and that no overload accepting an integer remains that would quietly accept old literals. A test should check that each of these three paths still logs with the ErrorSampled severity and its own code.